When the view's rendering context cannot be set up, as on a display that offers no suitable pixel format, the application's behaviour is not defined or checked. It should show an error message with the text "SetPixelformat Failed!" and caption "Error", then keep running with a blank view. Mouse and keyboard input and commands should still change the scene without ever drawing or picking, and capturing the view should give nothing. This keeps the program from crashing or drawing through a dead context on unsupported displays.

The startup tests today cover opening the command-line file after the default models and exiting with status one when those models are missing. Nothing exercises a renderer whose context setup fails. To exercise that, the test has to supply a renderer it controls. So CRuvoApp probably needs a constructor that takes a factory returning a std::unique_ptr<SceneRenderer>, which the view uses in place of its default renderer. The failure would then come from a SceneRenderer subclass whose InitializeContext returns false. That is better than reaching into a real GL context and trying to force a failed pixel format, which would be fragile and depend on the machine.

The view needs an observable state. I want CRuvoView to expose GetContextState with a ContextFailed value, so the test can tell "never initialised" apart from "tried and failed". When InitializeContext returns false, the view reports the message through the platform, using text "SetPixelformat Failed!" and caption "Error". It then records the failure, and from that point on it must never call RenderFrame or Pick. The fake renderer turns any such call into ADD_FAILURE, so a stray draw from a paint event or a click shows up at once. InitInstance should still return true, because the program goes on running.

In the test, after startup I click the centre of the view and press 't'. I then check that the camera pitch is -90, which shows that commands still reach the Universe even though nothing is drawn. Next I force a repaint and expect CaptureView to return an empty optional. Right after startup, before any input, I also check that exactly one message was shown, so the failure is reported only once during startup. Other code that creates CRuvoApp keeps the default factory, and the test includes SceneRenderer.h and QTest.